The helper `beginsWithArrow` has a vague name. So do similar small helpers in nearby files. A reader cannot tell from the name what the check is for in `RetrospectivaHF::openSection`. The helper should be renamed so its purpose shows at the call site. Behaviour must not change.

`beginsWithArrow` is a file-local helper. It returns true when the value is a string, has at least two characters, and `qelFindString` finds "->" at position 0. Its only visible caller is `RetrospectivaHF::openSection`. There it checks the "Text" of the dialog result from `RetroDlg` before the section is opened. The generic name says nothing about that role: the check is whether a chosen heading starts with the arrow marker. I'll rename it to `headingBeginsWithArrow` and update the call. The body stays exactly the same.

I'm renaming rather than moving it to a shared utility, because it is specific to this file. Other helpers in this batch are renamed the same way (`textOf` to `sourceTextOf`, `isEmptyText` to `isEmptyEntry`), so I'll keep this one local too. It sits in what looks like a file-local scope, so no other file should refer to it. A quick search will confirm that. Nothing new needs testing. Existing tests of `openSection` should still pass: a result whose Text starts with "->" continues, and anything else returns early.